The bad-unit-file tests are spread over four small tests: counts beyond the format, huge counts refused before allocating, alpha offsets that must rise inside their block, and group members that must name an existing animation. Each test repeats the same patch-open-expect line, so the shape of the check is buried in repetition. Fold these into one test that states each bad value once, beside the byte offset it patches and the reason the refusal must give. Keep the two cases that are accepted, an empty middle piece and an empty last piece. No case may be lost.

Today the BadUnitFile fixture has four tests that all do the same thing. Each patches one 32-bit value at some offset of the good file, opens the result, and checks that the message contains a given substring. CountsBeyondTheFormatAreRefused does this with five cases, HugeCountsAreRefusedBeforeAllocating with five, GroupMembersMustNameExistingAnimations with two, and OffsetsMustRiseInsideTheirBlock with four refusals mixed in among two accepted cases. The only real content of each line is the offset, the value and the expected reason. Everything else is repeated.

I want one test that holds a table of offset, value and reason, and loops over it calling Open(Patched(offset, value)) with HasSubstr(reason). The helper test files are being reshaped the same way, so this keeps the suite consistent. I could have used a parameterised test with TEST_P, but that would need a separate parameter struct and an instantiation block for sixteen one-line cases. A local struct array inside the test is shorter and keeps the cases next to the assertions. The cost is that a failure no longer names its case in the test name. HasSubstr prints the message and the expected substring, so a failure is still easy to place. I might still add a trace for the offset later.

Ordering matters for the accepted cases. The offsets test checks that patching the second alpha offset to 5 opens cleanly, then inspects doc.Data() for alphaTables[1] with an empty byte vector. It does the same for the last offset at 6 and alphaTables[2]. Those checks read the document from the most recent successful Open, so they must come right after their own Open and stay outside the loop. The refusing case that sets the last offset to 7 can move into the table, because it is independent: every Open patches a fresh copy of the good bytes through Patched.

The local names stay as they are. `second` is kToolAAlphaOffsets + 4, and `member` is kToolGroup + 84. Both are declared before the table so the cases can use them. The literal header offsets 36, 40, 44 and 52 stay as literals, as they were.

I should make sure nothing is silently dropped. All sixteen refusals need a row in the table: the frame count, sequence length, index table count, block flag and member count; the three huge counts plus the codebook -1 case; the index block data case; the four alpha offset refusals; and the two member-name refusals. The two accepted cases stay, along with their two size checks. The value field is std::uint32_t, so 0xFFFFFFFF and 0xFFFFFF00 fit without narrowing in brace initialisation, just as they did when passed to Patched directly. A short comment above the merged test should say what kinds of damage it covers, since the separate test names used to say that.

The test should pin down that each patched value is refused with its own reason, not just with some error. That is why the reasons stay specific: "alpha block offset 1 (7)" and "alpha block offset 2 (7)" name both the index and the value. It should also keep showing that an empty piece, whether in the middle or last, is accepted and decodes to zero bytes.